The file-scope pointer to the active audio layer is called `theAudio`, which does not follow the project's naming convention for file-local globals. It should be renamed so readers can tell at a glance that it is a global. Behaviour must stay exactly the same: one registered instance, cleared on destruction, and returned by the accessor.

In the anonymous namespace there is a raw pointer, `theAudio`, that records the most recently constructed GAudio. The GAudio constructor sets it to `this`. The destructor clears it only if it still points at the object being destroyed. GetGAudio() returns it. The name is the problem: nearby code marks globals with a `g` prefix, and `theAudio` reads like a local variable or a member. Renaming it to `gAudio` makes the global lifetime visible. I am keeping it as a plain pointer in the anonymous namespace rather than turning it into a function-local static or a singleton. A bigger restructuring would change ownership semantics and is not what this task asks for.

The rename touches four sites: the definition, the accessor, the constructor assignment, and the guarded reset in the destructor. The `gAudio == this` check must stay, so a second instance being destroyed never clears the pointer held by another. Because the variable has internal linkage, no other file can refer to it, and nothing outside this file needs to change. Still, I should search the project for any leftover `theAudio` text, such as in comments. No new test is needed. Existing tests that construct and destroy a GAudio and check GetGAudio() should pass unchanged.